The XML editor benchmark only measures opening a large document: time and memory against xmllint, and how long the GUI thread stalls. What a user does next goes unmeasured: expanding the tree, selecting nodes, jumping to the end and back, finding, Format XML, Validate XML, Save and Save As (including into another encoding after editing the declaration), and closing. Without those numbers, a command that freezes the window or inflates memory on a big file goes unnoticed, and so does a save that writes wrong content. The benchmark should time every command, report the longest GUI stall, report memory use for open, Format XML and Save relative to xmllint's peak, and check the saved files.

Today the tool has three modes. One generates a document, one opens it once with a 1 ms timer recording the longest gap, and `run` alternates those opens with xmllint and prints medians and ratios. After the open nothing else is exercised, so the part of the editor a user works with longest has no guard against freezes or regressions. I want a `commands FILE [memory]` mode. It opens the document in a real window and then drives the commands one after another on that same document, and `run` collects those results as well, except under `--one-line`.

The core is a single step routine. It posts the command with `QTimer::singleShot(0, ...)` so that it runs from the event loop as a menu click would. That matters for Save As: its modal file dialog runs its own loop inside the command, and a small polling timer finds the active `QFileDialog`, selects the path and accepts it. Before that, the target file is removed so the dialog asks nothing further. After the command returns, the routine keeps serving events until `editor->loading()` is false, with a ten-minute cap. A final `processEvents` lets the window paint. The longest timer gap during that span, or the tail since the last tick if that is longer, counts as the command's GUI block.

I trigger the window's own actions (`FormatXML`, `VlidateXML`, `FileSave`, `FileSaveAs`) and send real Ctrl+End and Ctrl+Home key events, followed by a forced repaint. I do not call model methods directly, because the cost that matters is what the user waits for, including painting. Ctrl+End into a very large source text is probably where styling would hold the window. The editor frame is also switching to idle styling so that only the visible text gets coloured first, and this benchmark is what shows whether that helps. Find is the exception: it calls `SearchReplace` directly, since the search dialog itself is not what is being measured.

Memory gets its own process. Peak RSS covers everything since the reset, so mixing in validate, find or the Latin-1 save would blur the figure. The memory run only opens, formats, does Save As to a separate `formatted.xml` and then Save, and reports VmHWM minus the RSS before the open. Writing to that separate file also keeps the generated document untouched for later runs.

Each step can carry a check, and a failing one marks the run failed, skips the remaining steps and exits with 1. After open, the model must have elements and the root selected. Format must leave the model modified. Selecting node 2 must show text starting with `<ROW>`. The caret must land at the length after Ctrl+End and at 0 after Ctrl+Home. The find must select the last `<ID>`. Editing the declaration to ISO-8859-1 must set `sourceChanged`, and validating must parse that edit and clear the flag while leaving the model modified. For the saved files, the expected row count comes from the last `<ID>` in the file's final 4096 bytes, which gives -1 for anything smaller. `savedRowsRight` then counts `<ROW>` tags, looks for the declaration within the first 200 bytes, checks that Malmö is encoded as UTF-8 or as a single Latin-1 byte, and checks for the last ID and a closing `</RESULTSET>`.

In `run`, each iteration parses the four-field `CMD name ms block` lines, takes command names from the first run, and prints per-command medians. It also prints two new ratios: `xmleditor-commands-gui-block-max-ms` and `xmleditor-format-save-memory`, the latter against xmllint's peak RSS.